When an item name, material name or unit description matches several rows, the single lookups for item code, material code, material unit and item remark return whichever row the database happens to give first. The batched lookups, in contrast, always use a fixed order. So a name can resolve to a different code depending on whether it was prefetched or looked up alone. The same name should always resolve to the same code, remark or unit either way.

Each single lookup sends a query and takes `rs[0]` as its answer. `lookupItemCode` filters menuitem by itemname with an empty itemcode excluded. `lookupMaterialCode` does the same over matlist, and `lookupMaterialUnit` filters the MATUNIT rows of xxcode by dscp without excluding an empty code. None of these three has an `order by`, so when a name has duplicates the first row is whatever the engine returns. That depends on the plan and can change. The batched paths sort, so when a name has several codes the two paths can disagree. My fix is to give each single query the ordering the batched lookups use: `order by itemcode`, `order by matno` and `order by code`. `GetItemRemark` already sorts by remark descending, but ties between rows with the same remark are unordered. I add itemtype and kptype as tie-breakers, since the result also depends on those columns. I should check that the batched lookups really break ties on these exact columns. If they don't, the orders need to be brought in line from one side or the other.

Deduplicating at prefetch time or picking the row in C++ would also work. Sorting in SQL is the smallest change, though, and leaves the not-found fallbacks (`ItemErr().report` with "0000", or returning unitName as-is) alone. A comment on the lookups will record why the order matters. The test should seed a name with two codes inserted in descending order and check that the single lookup and the batched lookup both return the lower code. It should do the same for a remark tie.